The 16-bit row pass disagrees with the scalar definition, Map16One, when a window lies wholly outside the range the stored values can take. Examples are an unsigned window starting above 65535, or a signed one ending below -32768. The vector paths return wrong pixels there, while the scalar tail of the same row is correct. This needs fixing so every path matches Map16One. The pass should also be faster: it should use AVX-512BW where the processor has it, and cover big-endian and shifted or sign-extended layouts efficiently, since those are common in DICOM and the pass runs on every pixel.

Today each vector form works out its own window bounds. It clamps w.Low and w.Low + D into the lane range to get from and to, then puts w.Low into every lane as int16_t(w.Low). That holds while the window touches the range. Take an unsigned window with Low 70000: from and to both become 65535, but the low the lanes subtract is 70000 truncated to 16 bits. That gives a t that is neither 0 nor anything Map16One would produce. A signed window ending below -32768 fails the same way at the other end. The cause is that the clamp bounds and the subtracted Low are derived separately and only one of them is range-limited.

I want one place that turns the prep and window descriptions into lane constants, with Low itself moved so the clamp gives the right t. If Low is above the range, I set it to the top of the range, so every clamped value minus Low is 0. If Low + D is below the range, I set Low to lo - D, so every value clamps to lo and t comes out as D. Mono1 then mirrors these as usual. From, To and Low are all taken from the adjusted low. This step runs once per call. I pass its result by value, because a local copy cannot be aliased by the stores. That lets flags like Big, Mono1 and SignExtend stay in registers instead of being reloaded.

The same step also classifies how raw samples become stored values. If Mask is a run of low bits, Shift + bits fits in 16, and SignBit is either 0 or the top bit of that run, then two shifts do the job: left by 16 - Shift - bits, then right by 16 - bits, arithmetic when sign-extending. With no shift and no sign, a plain AND is enough. Anything else, such as a mask like 0x0F0F, keeps the general xor/sub steps.

The AVX2 form currently has a Plain special case. It applies only to little-endian, unshifted, unsigned data with Mask at most 0x7FFF and Low at most 0x7FFF. I would rather drop it than widen it. AVX2 has unsigned 16-bit min and max, so the clamp no longer needs the sign-flip bias in either order, and the general case becomes as cheap as Plain was. Byte swapping turns into a single shuffle. I make the prep kind and whether there is a window template parameters. The AVX-512BW form follows the same steps at 32 lanes and takes the carry as an unsigned-compare lane mask that adds one. SSE2 stays biased, because it lacks unsigned compares.

Dispatch then becomes a chain. AVX-512 runs if present. AVX2 takes over while at least 16 values remain. SSE2 takes over while at least 8 remain. The scalar loop finishes the rest. The whole vector block is skipped when n is below 8. I also need to watch that the classification and shift counts never go out of 0..16 and that a zero mask falls to the general path.

Tests should compare every path against Map16One. The cases I want are windows wholly above and below the range, signed and unsigned, with and without Mono1, including Low values far outside the 16-bit range. I also want shifted signed layouts, a shifted layout without a window, and a mask that is not a low run. Row lengths should leave tails for each width, so the AVX-512, AVX2, SSE2 and scalar steps each run.